How the station store names its stations should not depend on a hidden identifier mode. Today the first key of a stored station can come from its own identifier, its WMO string, or an identifier derived from the WMO number, depending on a mode and on special cases such as the "B_" region. A caller cannot tell which key to look up. The store should follow one documented rule: a station is keyed by its own identifier, or by its WMO string when the file gives it none. Lookups in CTY_get_data should then find stations without knowing any mode.

In modes 2 and 3, station_key builds the first table key by switching on cs.id_type. Mode 1 takes the file identifier only when the WMO number is 99999 and otherwise takes the WMO string. Mode 2 takes the file identifier unless the station has none. If it has none, a "B_" region gets the WMO string, and any other region gets an identifier built by wmo_to_id. The default case uses the plain rule: the WMO string when the identifier's second character is "-", otherwise the identifier. The result is that the key of the same station changes with state the caller does not control. Some of those keys, the wmo_to_id ones in particular, are strings a caller would never pass to CTY_get_data.

I am keeping only the default branch and dropping id_type from StoreState, so the store has one way of naming stations. I could keep the field and fix the odd cases one by one. But each branch encodes a different idea of what a station is called, and CTY_get_data can only guess between a WMO string and an identifier by the string's shape. The simplest match for that guess is a single rule. Any place that still sets or reads cs.id_type has to go as well, and I need to search the project for it. The header comment of the file now names the keying rule instead of an identifier mode.

There are several edge cases. An identifier whose first character is "-", such as "-ICT", still keeps its identifier, because only the second character is tested for "-". An empty identifier fails the no_id test, so that station is keyed by the empty string. Nothing is converted any more, so a four-character lower-case identifier passed to CTY_get_data is looked up exactly as written. I will say so in that function's comment so nobody expects a mapping.

The existing test already checks the main cases. A station "K-XX" is found by its WMO string and not by "K-XX", and "-ICT" is found with its own data block. Its comment about key 1 also holding the WMO string describes the old behaviour and should be removed. A test that stores stations with no identifier from different regions would confirm they are all keyed the same way.